The Hungarian messages for printing and report-template failures say only what went wrong. A user who sees "A(z) „…” nyomtatási minta nem található." or "A(z) „…” nyomtató nem válaszolt." has no idea what to do next and usually calls for help. Each of these messages should also tell the user how to get out of the problem. Printer failures should say to check the printer. Unusable templates should say to put the program's own template file back. PDF and temporary-folder failures should name the likely cause. Two nested template-error phrases also need clearer wording for users.

Today the table of user texts pairs each English message from the report engine with a one-line Hungarian statement of the fault. The printer entries ("cannot start printing", "refused a new page", "reported an error", "did not answer") name the printer through %1 and stop there. The "No default printer is set up" entry, the "lp" entry, the temporary-folder entry and the PDF-write entry likewise state the fault with no advice. The template entries (not found, empty, a directory, unreadable, and the three line/element error forms) report the template name and any nested reason, but give no next step. Only the "did not take the job" entry already tells the user to check the printer and try again.

The need is a remedy after each diagnosis. The four printer faults share one remedy: check that the printer is on, connected and has paper, then retry. Most template faults also share one remedy: copy the program's own copy of the file from its templates folder back into place. Writing those sentences out in every entry would invite drift, so I define two string-literal macros, KV_CHECK_PRINTER and KV_PUT_BACK_TEMPLATE, and let adjacent-literal concatenation join them onto each translation. That keeps kUserTexts a constexpr array of plain literals. A helper function returning std::string would not fit the constexpr table, so it is not an option. The template remedy goes on a new line after the diagnosis, because the diagnosis can already carry a nested reason (%2, %3 or %4) that may be long.

The template remedy has to name the file, not the full path that %1 shows. The comment I am adding says %n1 stands for that file. I still need to check that the formatter which fills these placeholders really supports the n form and substitutes only the file name. If it does not, users would see a literal "%n1". The "Cannot read report template \"%s\": %m" case is different: the nested system reason is often a permission problem. Its text therefore offers checking whether the user can read the file as an alternative to copying the file back. For that reason it is written out in full rather than using the macro.

The remaining entries get their own remedies. "No default printer" points to the desktop's Settings → Printers window. The "lp" failure names the CUPS printing service and suggests the system printer settings or an administrator. The temporary folder points to freeing disk space. The PDF write asks for a folder the user can write to that has free space. Separately, two nested template phrases change wording. "ismeretlen adatforrás vagy tábla" becomes "adatcsoport". The unknown-field text becomes "a(z) „%2” adatai között nincs „%1” nevű mező", which reads naturally whether %2 is a dataset or a table. The placeholder numbers in both stay the same. Other entries still say "adatforrás", and this change leaves them as they are.

Edge cases: every added remedy must keep the same placeholders as before, in the same order. The template macro contains %n1 only, so it must be used solely in entries whose %1 is a template path. That holds for each template entry I touch. The printer macro contains no placeholder, so it is safe after any printer message. Because the macros are defined in this file ahead of the table, no other file needs to change for the texts. The English keys stay byte-for-byte unchanged, so the lookup still matches.

A test should look up each changed English key and check that the Hungarian result keeps its diagnosis and ends with the expected remedy. For a template failure, it should check that %n1 becomes the bare file name while %1 shows the path. It should also check that the placeholder counts of every translated text still match its English key, so the concatenated macros cannot bring in a stray or missing argument.